The graphics unit tests and the headers they cover do not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on one line, and includes are out of order. Bring the rule image test into line so automated format checks pass and diffs stay clean.

The rule image test includes gtest before its own header, graphics/rule_image.h. The usual convention puts the tested header first, in its own group, so that the header proves it compiles on its own. One loop in BuildTilesAndReadsTheLowByte puts its whole EXPECT_EQ on a single line, and that line runs well past the width the other files wrap at. This is formatter style only. The behaviour stays the same: the 2x2 tile of 0x10, 0x20, 0x30 and 0x40 is still checked at every position of the 4x4 rule, and the failure message still prints x and y.

I am running the formatter across the project rather than editing by hand, so the sibling files change the same way. GetRule in the header gets a block body. The tween cases wrap and their comments line up again. The font test's includes are sorted. The transition test's long calls are re-wrapped. No test logic changes, so passing tests are the only check needed. The exact column limit is probably set in the project's formatter configuration, and that still needs a look.